The clipboard monitor writes captured clipboard entries into a bookmark file even while another task has that file to itself, such as Save As, Send or Compress copying or replacing it. Its read-only check also differs from the rule the rest of the tree uses. Captures should wait until the file is free, and should follow the same read-only rule as every other writing path.

Right now CClipboardMonitor::Drain holds off only while a capture is running or while m_tree.IsLoading() is true, and in the loading case it retries on a 200 ms single-shot timer. TakesCaptures decides writability itself by checking the owner-write bit through QFileInfo. The tree is gaining a shared set of writing rules: IsFileReadOnly, which also treats a missing or vanished file as read-only, and IsAnyFileHeld, which is true while a task holds a file. The monitor should ask those rules instead of keeping its own copy, so it cannot drift from LoadDBFile and IsCurFileReadOnly.

I'll add IsAnyFileHeld to the existing wait condition in Drain, so held files use the same 200 ms retry as loading and queued captures are kept, not dropped. I'm checking for any held file rather than the target file, because the target isn't known until TakesCaptures connects, and connecting would itself take the connection. In TakesCaptures, the QFileInfo test becomes m_tree.IsFileReadOnly(fileIndex), which lets the QFileInfo include go. A test should hold a file, put text on the clipboard, and confirm nothing lands in the file until the file is released. It should also confirm that a deleted file is skipped.